When ModifyLayerFrames is given a layer that shows something other than an anim, such as a brush, it fails with ERR_FINDANIM. That suggests a missing anim object rather than the real problem. It should fail with ERR_NOANMLAYER, the way NextFrame and GetAttribute already do for the same kind of layer.

Right now ModifyLayerFrames probably takes the object behind the layer and looks it up as an anim. On a brush layer that lookup fails, so the caller gets ERR_FINDANIM. NextFrame checks the layer's kind instead and answers ERR_NOANMLAYER. The two frame commands disagree on the same input, and the FINDANIM code points the user toward a missing anim id that they never passed. I want to check the layer's kind first, the same way NextFrame does, before touching any anim lookup. A genuinely missing anim object should probably still report its own error.

The out-of-range layer index must still give ERR_LAYERRANGE, so the range check has to stay ahead of the kind check. The tests should pin a brush layer to ERR_NOANMLAYER for ModifyLayerFrames and keep layer 0 at ERR_LAYERRANGE. The anim library test of frame commands on other layers needs the same new expectation, and its comment should say both commands need an anim layer.